File-name resolution for the store files takes the data folder from global module state, so store code cannot run against an explicit location such as a test's temporary folder. The folder should be passed in, and imported files need their own naming rule.

Right now ResolveStoreFileName reads the data folder from the shared module state. A bare name goes there. A name with no extension gets `default_extension`. A name with a directory is used unchanged, and a file that differs only in letter case is taken. Everything else is moving to an explicit `StoreLocation`: `LoadUdfName` and `LoadFdfName` take one, `OpenKey` takes one, and `RegistryDatabasePath` now receives `data_folder`. So the resolver should take `data_folder` as a parameter too, rather than reaching back into the global. That lets callers pass `location.data_folder`. The resolution rules stay as they are; only the comment gets reworded.

Import files follow a different rule, so I want it declared next to the store rule with the folder passed the same way. A name that lacks either a drive or a directory takes both from the folder. A name with no extension always gets ".udf", even when it has a directory. Tests should pin down several cases:
- a bare name, with and without extension, going to the data folder;
- a directory name staying as given for store files but gaining ".udf" on import;
- a drive-only or directory-only name on import;
- the case-insensitive match against an existing file.

These tests can use the temporary `Units/` folder from `TempFolderTest`.